Vertical remaps are slower than they should be for the maps our vertical effects actually build, where every entry in a row holds the same value. Each group of four output pixels still fetches its source rows one pixel at a time, even though all four come from the same pair of rows. I want that common case to run faster while giving exactly the same output as the per-pixel SIMD sampler. The tests also need to exercise maps of that shape, because random maps almost never produce them. While I am in the test file, its layout should follow the project's formatting style.

RemapY works through each output row in groups of four columns. For each group it builds a vector j of source row indices from the map, stores it to jj, and then loops over k from 0 to 3. In that loop it loads a top and a bottom pixel for each lane from its own row, before blending vertically and, through hx, horizontally by the offset's fraction. That is eight scalar-sized fetches per group. In the vertical effects the map rows are uniform, so all four lanes share one row index and the fetches hit adjacent pixels of the same two source rows.

The cost is in the gather, so the fix is a shortcut for that case. If the offset has no fractional part (offset & 0xFFFF == 0) and all four lanes of j equal lane 0, I can read four contiguous pixels with one unaligned 16-byte load from row jj[0] at column c. I do the same for the row below, or reuse the top row when jj[0] is not below lastRow. I widen both to 16 bits and call the existing Lerp15 with hy taken per lane from v's fraction. Then I StorePacked the result and continue. I am keeping hy per lane, not assuming one fraction for the group, so the shortcut stays exact even when only the integer rows match. The fraction-zero test is worked out once as wholeColumns outside the loops. The lane-equality test is a cmpeq against a broadcast of lane 0 plus a movemask compare to 0xFFFF, which is cheap next to the loads it saves.

I could instead check once per row whether the whole map row is uniform, or add a separate entry point for uniform maps. But testing each group catches partly uniform maps too, and callers need no new interface. Handling a nonzero horizontal fraction would need a fifth pixel and a horizontal blend, and no caller needs that, so that case falls through to the general path unchanged.

Edge cases need care. The bottom row must clamp at lastRow exactly as the general path does. The 16-byte load covers columns c to c+3, so it is only valid where all four are real columns. The row tails are probably handled after the four-wide loop, but I need to confirm that. I also need to confirm that groups with entries outside the frame are dealt with before this point, so that kept destination pixels are never overwritten by the shortcut.

The test for YMatchesPerPixelSampling compares against SampleSimd per pixel with random maps. Random values make four equal row indices in a group very unlikely, so the new path would go untested. On odd trials I overwrite each map row with its first entry using std::fill_n, which means including <algorithm>. That pins down the shortcut against the reference, including the last-row and anywhere entries that the random generation already seeds. Even trials keep the fully random maps, so the general path stays covered. DestinationSkipAndOffset uses a 1.5-pixel offset, so it still covers the non-whole-column route.

Finally, the test file's layout drifts from the formatter's output. Single-statement loops and ifs go onto their own lines, the access specifier in the Remap fixture is indented, and long lines are wrapped. This is reformatting only and does not change any test's meaning.